The messages page quotes the `PAKING> *Warning* Size of molecule … exeeds cell length …` warning in two places, but the sentence table has one bare entry for it. It cannot say which quote it checks. Each quote should be checked on its own, so neither can drift from what the program prints.

Today the table has one messages_page entry whose text is only the backticked PAKING warning. It expects two packing_too_large diagnostics on "exeeds cell length", tagged 1,2 and 2,2. The page seems to quote this warning twice. One quote follows a note ending "with `SIZE -1`)" and is followed by a comma. The other sits in a table row whose next cell starts "`FUNC PACK` refused". A bare template does not tie the check to either place. So I can't tell which quote is verified, or whether both are.

I'll replace that entry with two. Each one is anchored by the text around it: "with `SIZE -1`) | " and a trailing ", " for the first, and the table pipes plus "`FUNC PACK` refused" for the second. Each keeps the same expected-diagnostic list, since each quote shows the same warning with the same two numeric placeholders. The `{}` placeholders and the odd "[ {}]" spacing must stay exactly as the page has them. A test should show that each anchored sentence matches exactly one place on the page.